The simulated scope cannot render the BPSK, QPSK, OSK and QAM work modes. FM output also loses phase continuity when it is evaluated at arbitrary times. Reports give no repeat period for a mode, so multi-channel captures and automated checks have no natural span. All work modes should render faithfully and report how often their pattern repeats.

Today the scope model keeps a PRBS bit table and a per-step FM frequency table, but it has nothing for a PN code, keyed phases or OSK timing. The work-mode enum stops at PSK, then jumps to PWM. To fix this, BPSK, QPSK and QAM need a PN sequence built from the same shift register as the PRBS, with its length set by REG_PN_ORDER. The phases come from REG_PHASE2..4 relative to the start phase, and QAM uses fixed quarter-turn-spaced points. OSK needs a swell/decay time derived from REG_OSK_INC, which is zero when the word is zero. For FM, I precompute cumulative turns per step instead of integrating at sample time, so the phase is exact at any instant.

The header gains accessors for these. workMode() exposes the mode. repeatHz() gives how often the pattern repeats, from the modulating, sweep, burst or keying period, covering a whole frequency list and 3FSK's three symbols. Tests should check each mode's measured frequencies against repeatHz() and numpy.